The tests hard-code 530 as the floor height in particle landing checks and in the fuzz lift test. If the floor position ever changes, these tests break or pass for the wrong reason. The expected values should follow the game's actual ground level, not a copied number.

The particle test `FallsTwoPixelsAStepAndLandsOnTheFloor` expects the sprite to settle at `530 - 12` after landing and to stay there after `gravity()`. The fuzz test `ALiftShownForMinutesStopsFarAboveTheScreen` bounds `lowest` by `530 - 65536`. Both use a bare 530 that only matches the ground level by coincidence, so they do not say what they actually check. The `531 - 12` expectation before landing is an intermediate fall position, not the floor, so I keep it literal.

The game code probably already exposes the ground level as `g_GroundLevel` from `sprites/sceneGeometry.h`. I will include that header in the particle test and replace each floor-derived 530 with it. I am not redefining a local constant in the tests, because that would duplicate the value again. The fuzz test file also needs that declaration available, which I should confirm. The tests should pin landing and the no-wrap bound to the shared value, so moving the floor keeps them meaningful.